Saving a result record can leave only one or two of its lines in the results file if the program is stopped mid-save, which throws later records out of step. A record appended to a file whose last line has no line end also runs into that line. Each record should land whole, or not at all, on a line of its own.

Today `AppendRecord` opens the file for append and calls `files.Write` once per entry in `lines`, then syncs and closes. The `fail` helper cuts the file back when a write or the sync reports an error. It cannot help when the process is killed between two writes, so that case leaves a partial record. The code also never looks at how the existing file ends, so the new record's first line gets glued onto an unterminated last line.

I will build the whole record into one string and hand it to a single `Write`. Before that, if the file was not empty (`before > 0`), I read back its last byte through the file system's new read-at-offset call. If that byte is not '\n', I put "\r\n" first. If the read fails, I treat the file as it is and add no separator, rather than failing the save. This needs a read-at-offset operation on the file system interface, and the append open mode must allow reading; on Win32 that means adding GENERIC_READ. The call sequence for a file that is not empty becomes open append, read, write, sync, close. Tests should pin that sequence, a write failure and a sync failure each leaving the file byte-for-byte as it was, a kill after the write leaving no partial record, and a record landing on a fresh line after an unterminated last line.